The project-name tests no longer build once the project stops implicitly converting `const char*` pointers to `QString`. The table-driven check of `parentProjectDirectory` needs to compile under that rule while testing exactly the same cases.

The loop over `cases` passes `test.name` and `test.parent` straight to `parentProjectDirectory` and to `QString(...)`. These are `const char*` members, not string literals, so they only work through the implicit narrow-to-`QString` conversion. The build is probably moving to a restricted-cast mode that still allows literals but rejects runtime pointers. The other call sites in this hunk, `subprojectName`, `QString("wt-1--x")` and the `distinctNames` lists, use only literals, so I expect them to keep compiling. That is why I'm leaving them alone rather than rewriting the whole test.

I'll convert the pointers explicitly with `QString::fromUtf8`. Every name in the table is plain ASCII, so UTF-8 and Latin-1 give the same result. I'll also make "/nowhere" a `QStringLiteral` for consistency. Empty parents such as "" become empty strings, and `QCOMPARE` still treats those as equal to a null `QString` result. The expected values stay as they are. The test should keep pinning each name to its parent, with no change in behaviour.